The program's dialogs on Windows are loose free functions that the main window calls directly with its own window handle and font: the export folder browser, the save and open dialogs, and the message and report boxes. This keeps the program logic tied to Win32. It should reach them through the same interface the Qt build uses. After any dialog closes, the keyboard focus should return to the control that had it, not be lost.

Today the Win32 header declares browseForExport, askSavePath, askImportPath and showMessageBox, each taking the owner HWND, and showMessageBox also takes the font. The program layer seems to be moving to a ProgramDialogs interface in app/ProgramWindow.h, with chooseExportPath, chooseSavePath, chooseOpenPath and showNotice. The Qt side gets a WidgetDialogs with a setOwner. So I will wrap the Win32 functions in a ShellDialogs class that implements that interface and stores owner_ and font_. The class is probably built before the main window exists, so it is better to set those later through setOwner than to pass them in the constructor. The header now includes app/ProgramWindow.h in place of ProgramTexts.h, because that is where the interface lives.

The window handle may still be null when a dialog is asked for, so the defaults must be nullptr. To give the focus back, a small guard can record GetFocus when the dialog opens and call SetFocus again on the way out, but only if the control is still a window. In the source file the free functions fold into the overrides, and main window code has to take a ProgramDialogs& instead of calling these functions, which still needs a look. A test should check that a cancelled open returns an empty string and a cancelled save returns nullopt.